The window, the report and the command line each put together the assessment input from a measurement and its protocol. They can drift apart: they may take the starts differently, handle the "Fremdgeräusch" markers differently, or read the stored workplace tasks and TA Lärm inputs differently. I want one shared way to build the assessment from the protocol so that all three always agree. An input that cannot be read should be named in the result and left out, and everything else should still be assessed. Storing empty inputs should clear them from the protocol.

Each caller that evaluates a recording needs the same things from the protocol. It needs the start time per measurement, the foreign-noise markers as left-out ranges, the workplace tasks kept under "workplace" in the protocol's extra data, and the TA Lärm input kept under "ta_laerm". If the window, the report and the command line each build this themselves, the numbers they show can differ. I want the derivation to live in one place in eval, next to Assessment and AssessmentInputs. It will take the record, the protocol and a time zone, since clock hours and periods depend on the zone. It returns the AssessmentInput together with a list of problems.

I am not failing the whole setup on a bad input, because that would hide an otherwise valid level assessment just because one stored field is broken. So each unreadable part is dropped and named in the problems list, prefixed with its key like "ta_laerm: ...". The measurements still get assessed. For reading and writing I'll use small accessors: WorkplaceTasksOf, TaLaermOf, SetWorkplaceTasks and SetTaLaerm. These will probably use the existing parsers in AssessmentInputs, such as ParseWorkplace. Setting no tasks or no TA Lärm input removes the key, so an untouched protocol's extra stays empty rather than holding empty objects.

Edge cases. Only markers of kind kFremdgeraeusch become left-out ranges. A kEreignis marker like "Tür" must not reduce coverage. The start entered in the protocol must win over whatever the record holds. An extra whose "ta_laerm" has an unknown area like "mond", or whose workplace task lacks a measurement, must yield exactly one problem each. The bad TA Lärm text should appear in the message. Both inputs should then come back absent.

The test builds a twelve-hour program record, level 166 up to second 3000 and 0 after. It sets an entered start, one foreign-noise marker over the first hour and one event marker over the second. It then stores one eight-hour task and one TA Lärm part with KT 3, and checks several things. The setup has no problems and carries the start. It has exactly one left-out range, ending at 3600, plus one task and one TA Lärm part. Assessing that gives covered seconds of 43200 minus 3600, LEX,8h near 58 and Lr near 61. Clearing both inputs must leave p.extra empty. Then I insert broken "ta_laerm" and "workplace" objects. This should give two problems, no tasks, no TA Lärm, and TaLaermOf returning nothing. The measurements should still be assessed with the same coverage.

Beyond this test file, the new header and its implementation need adding to the build. The window, the report and the command-line callers probably need switching to this setup and need to surface its problems. Their current input-building code should then go away, which still needs a look in each caller.